The camera lifecycle tests leave two promises unchecked. First, nothing verifies that each supported mode's raw image and embedded-data sizes agree with the block layout: 49 lines of 672 bytes plus one embedded line per block, with twice as many blocks in dual-depth modes. Second, the streams test never shows that a stream added while streaming stays untouched through a failed start and joins the next successful one. It also never shows that destroying a camera that is still streaming stops and closes its streams. Both should be pinned down.

The streams test currently builds the rig behind a unique_ptr and checks calls only after it resets the whole rig. It adds a stray stream of an unknown type (7) and starts streaming. It then adds a second embedded-data stream while streaming, reads one frame and closes. Next it streams again, replaces the image stream with nullptr, sees get_frame and start both report "missing streams", and finally destroys everything. The rig ends stopped, so no assertion covers destroying a camera that is still streaming. The stream that was added while streaming is opened at the restart after close, so the test never asks what happens to such a stream when the next start fails.

I want to reorder the story so it covers both cases. The rig becomes a plain local. I keep first_image and first_ebd as the original states and let the rig's own image and ebd pointers follow whatever replaces them. First I stream and close straight away, then stream again. While the camera is streaming I add a new embedded-data stream into rig.ebd and read one frame. That frame has to come from the first image stream alone, because the new one waits for the next start. Then I drop the image stream, check the two "missing streams" failures, and check that the waiting ebd stream has recorded no calls at all. A failed start must not open it. After that I add a fresh image stream, start successfully, and reset only rig.cam. Resetting the camera rather than the rig keeps the rig's shared states alive for the assertions. It also means the camera is torn down while it is streaming.

The expectations follow from this. The first image stream sees two sessions, with the read in the second. The first ebd stream sees the same two sessions without a read. The new image and ebd streams each see exactly one open, start, stop and close. Their stop and close can only come from the camera's destruction while streaming. Every state, including the stray one, must end up destroyed. I loop over all five states instead of joining them with &&, so a failure names the one that leaked.

One edge case is that replacing the image stream with nullptr while streaming should stop and close the old one at once. The first image stream's trailing stop and close cover that. The stray stream of unknown type should never be driven, and only its destruction is asserted, as before.

Separately, the open test can cheaply pin down the mode table. For each entry in supported_modes, raw_size_image must equal 49 times raw_size_ebd, and raw_size_ebd must be 672 bytes times 24 blocks for dual-depth modes or 12 otherwise. I stream the mode id into each failure message so a bad entry is identified. This protects frame-size arithmetic that the frame tests rely on.

Other files move alongside this. The test stream helper's frame function is rewritten more compactly, with the same device-copy behaviour. The failure-case test now sets whole scripts directly, including a step that throws "source broke". Those changes need no adjustment here. What matters is that the lifecycle test uses make_test_stream on rig.image and rig.ebd, which probably relies on the helper storing the new state through the reference it is given. That is worth a quick look before relying on it.